Loading a dictionary file takes longer than it should. Every load folds and hashes every key and then builds the lookup table. I want that load path to be faster on large files, with lookups giving exactly the same results, including case-insensitive matching of A-Z.

Today `hashKey` takes a runtime `fold` flag. It folds each eight-byte word and stores it back even when the key is already lower case, and `firstBytes` branches on the count. Indexing goes through `index()` and `store(keyOffset, keyLength, keyHash, hasValue)`. I plan to make folding a template parameter and write a word back only when it actually has capitals. I also want to split indexing into resetting the table, growing it, and comparing a slot's key. An occupancy count lets the table grow as keys arrive, probably instead of being sized in one pass up front.

Edge cases are keys whose length is a multiple of eight, one-byte keys, the bytes past a key within the read slack, big-endian masks, and bytes from 0x80 up, which must stay unfolded. Tests should pin down mixed-case lookups, duplicate keys, growth boundaries, and a reload of a similar-size file.